The export benchmarks compare the workbook writer against a plain write of the same bytes into a new file. That twin does not write in the writer's pieces, so the ratio mixes in a difference in write size. The twin should write the same pieces as the writer, so the comparison is like for like.

Today the workbook writer bench times writeCells against bench_ratio::plainWriteIntoNewFile(plain, bytes), which is given only the bytes and no write size. The writer, meanwhile, is moving from a 1 MB kChunk to a public WriteSize of 4 MB. If the twin writes in a different size, part of the measured ratio is just the cost of more or fewer system calls rather than the writer's own work. So I pass bench_ratio::kExportPiece as the piece size. That constant should equal the writer's WriteSize; I still need to check how it is defined in bench_ratio. The same call changes in the module-list and data-bound export benches, so every export bench shares one twin.

I leave the truncating twin, plainBufferedWrite, as it is. The comment now says it writes in 256 KB pieces, and that it matches the figures before 2026-12-16 21:30. That keeps it comparable with the older numbers. I probably still need to give plainWriteIntoNewFile the piece-size parameter, and to check that it writes the last partial piece. A test should pin down two things: the twin's output matches the input bytes byte for byte, including a final piece shorter than kExportPiece, and kExportPiece stays equal to the writer's WriteSize.